When a picture list that includes a long animated GIF is being loaded and the load is stopped, for example by closing the window, the decoder keeps going and hands every remaining frame to the callback. Stopping should take effect between frames, so a cancelled load ends promptly and does not keep delivering frames nobody wants.

Today DecodeGifFrames opens the GIF and calls onPicture for each frame that NextFrame yields until the file runs out. Nothing in that loop looks at whether the load has been cancelled. DecodePictureEntry already has a stopRequested callable, and I pass it on into DecodeGifFrames as a new parameter. The loop checks it before each frame and returns if it reports a stop. A single still picture finishes quickly, so the per-frame check only matters for animations. I return true, not a failure, because a stop is not a decode error and should not raise an error message. The caller probably checks stopRequested itself to tell "stopped" from "done", but I still need to confirm that. The std::function may be empty, so I test it before calling it.

Any other callers of DecodeGifFrames need the extra argument. A test should use a multi-frame GIF and a stop flag that turns true after a few frames. It should check that no more frames arrive after that and that the function returns true. It should also check that an empty stop callable still decodes every frame.